Editing a multi-line text field with long lines does more work per key than it should. Each event re-checks the whole text against the cached copy on every call, each edit copies the whole text again, and each view-mark lookup allocates. On top of that, every field carries long-line scroll state even when all its lines are short, as in table cells. Key frames should be cheaper and short-line fields smaller.

Today `view_mark_of`, `line_begin` and `place_view_mark` all compare the stored `marks_measure` against a fresh `measure_stamp()`. Building that stamp copies the font name, so every lookup can allocate. I am replacing `operator==` with `measures_as`, which compares a stored stamp against the live scene, theme and password fields in place. When there is no scene, it treats an empty font as a match. `current_view_marks` becomes the one gate through which `view_mark_of` and `line_begin` get the marks. I am also moving the marks vector and its stamp into a `ViewMarks` held by `unique_ptr`. `place_view_mark` creates it on the first long line painted and rebuilds it when the measure changes. `paint_text` drops it once no painted mark survives, so a field of short lines carries only a null pointer.

`check_caches` runs on each call from outside, because the program may have changed the text in place. Within one event, though, only the field's own edits touch the text until a callback runs. So `event` sets `text_checked` and clears it through a scope guard on exit. Every path that hands control to the program clears it first: `report_change` before `changed()`, `copy_selection` before the clipboard callback, and presumably `submit_now` before `submit`. `check_caches` probably needs to honour the flag, and that still needs a look. `edit` will patch `cached_text` with a replace instead of copying the whole text.

Tests should pin down three things. Text changed inside `changed()` or the clipboard callback must still be caught by the next check. Marks must be rebuilt after a font, size or password change. The marks must be released after a paint that shows no long line. The benchmark should use a view shorter than the text and press End so that it exercises the marks.